Every window test builds its PrjServices the same way, field by field: the prompter, desktop, screen, clock, seeds, player, program folder, config path and a no-op quit. That repetition is noisy and easy to get subtly wrong. Tests should get this common setup in one step and state only what they change.

Today the Fixture in this file fills in the PrjServices struct by hand. It sets the prompter, desktop, screen and clock pointers, uses its own seeds and player, and sets programFolder to the folder path with a trailing slash. configPath is that folder plus config.ini. Then it sets timerScale and a quit lambda that counts calls. The other window tests repeat nearly the same block. I am adding one shared builder in the test-support header. It wires the fakes, counting seeds, the program folder, a config.ini inside that folder, and a no-op quit. Each test then overrides only what it needs. A constructor or default member values on PrjServices itself would push test defaults into production code, so a test-only helper fits better.

The helper derives configPath by plain concatenation. Callers must therefore pass a folder that already ends in "/", and here I keep the explicit QLatin1Char('/'). Folder.filePath("config.ini") gives the same path, so behaviour is unchanged. This fixture still overrides seeds and quit afterwards, because it uses its own seed source and counts quits. Other callers need their own checks. One walkthrough must clear configPath to keep having no settings file. Another sets its own configPath after calling the helper. The existing tests passing unchanged is the check.